Several SyntheticScene tests each repeat the same few lines. Each one declares an error string, creates the scene from a camera and the built-in synthetic marker at kWidth, and asserts that the result is not null, printing the error. The repetition makes the tests noisier than they need to be, and the copies could drift apart. Each test that needs the built-in scene should get it in one line. A failed creation should still be reported with its error message, and the test should still stop before it uses a null scene.

Right now NoiseIsDeterministicAndGaussian and DeskIsNeverDark each build their scene inline. They declare a std::string error, call SyntheticScene::create(camera, builtInSyntheticMarker(kWidth), error), and ASSERT_NE the result against nullptr with the error streamed in. NoiseIsDeterministicAndGaussian also names a local lens that it uses only for that call. The sibling detector test files are dropping their own copy of a marker-find loop in favour of a shared lookup, so tidying this file in the same spirit fits.

I'll add a small helper near the top of the file, next to ideal(), that takes the CameraParam and returns the unique_ptr. An ASSERT inside a non-void helper won't compile, and even a void helper's ASSERT would only return from the helper, not from the test. So the helper uses EXPECT_NE with the error message, which records the failure and the reason, and returns the pointer regardless. Each caller then does its own ASSERT_NE(scene, nullptr) so the test body stops before it dereferences anything. That keeps the diagnostic text in one place without losing the early exit.

In NoiseIsDeterministicAndGaussian the local lens goes away and fixtureCamera() is passed straight in. DeskIsNeverDark keeps lens because it still uses it further down. I should also look for other tests in the file with the same boilerplate. Those that pass a different marker can't share this helper. What should stay pinned is existing behaviour: the noise tests and the desk-brightness loop run as before, and a creation failure still reports the error text.